Adding files to an sfx package is slower than it should be. Every added file has its full normalized path worked out, only to check whether it is the output file. That work is wasted for almost every file. Adding should avoid the expensive path resolution whenever the file plainly cannot be the output, and still refuse the output itself.

Right now CPackageFile::AddFile calls NormalPath(path, m_strCurrentFolder) for every file and compares the result with m_strOutFullPath. It checks by name first because the output may not exist yet. NormalPath is probably the costly step: it resolves the path against the current folder. So a package with many files pays that cost once per file, even though nearly none of them can be the output. I don't want to cache normalized paths or reorder checks around opening the file. A cheap test up front is enough: a path can only name the output if its last component, after the last '/' or '\\', equals the last component of m_strOutFullPath.

The edge cases are paths whose last part does not carry the name. That is a trailing separator (empty last part), ".", or "..". Each of these can still resolve to the output's location, so they must fall through to the full comparison. I'll add a small helper that takes what follows the last separator. The name test is exact, so if NormalPath changes case on some systems, that still needs a look. Tests should confirm that adding the output by a relative name, by "dir/../out", and by plain names still fails with the is-output error, and that other files are added as before.